On Linux desktops the program crashes when a user middle-clicks in any multi-line text box while nothing currently holds the primary selection. That happens in a fresh session, or after the program that last selected text has quit. Single-line boxes do not crash. The goal is that middle-click in a multi-line box never takes the program down. When there is selected text, it should be pasted where the click landed, the same as the usual behaviour. When there is none, or the box is read-only or disabled, nothing should happen. Any screen the program shows should be covered.

Today a middle-click on the viewport of a QPlainTextEdit or QTextEdit is left to Qt 6.4's own handling. That code reads the primary selection's data as though something were always there. When no X client owns the selection, it dereferences nothing and crashes. QLineEdit's middle-click paste asks only for text, so single-line boxes are unaffected. The fault is in the toolkit, not in our code. The fix has to intercept the click before Qt's multi-line box sees it, and do the paste ourselves.

Subclassing every text box is not practical, and neither is patching each screen. An application-wide event filter on qApp catches every box, including ones created by dialogs. The filter looks only at middle-button press, release and double-click events. It acts only when the receiver is a widget that is the viewport of a QAbstractScrollArea, and that area is a QPlainTextEdit or QTextEdit. Everything else, line edits included, passes through untouched. For a matching box it swallows all three event types, so Qt never reaches its crashing path. It pastes on release only, which matches how Qt pastes. The paste checks several things in order: the clipboard supports a selection, the box is enabled, and the box is not read-only. Then it reads mimeData(QClipboard::Selection) and tolerates a null pointer, data without text, and empty text. If all of that passes, it moves the caret with cursorForPosition to the click point, inserts the text as plain text, and scrolls the caret into view. Rich text boxes get plain text as well, and I accept that.

The filter has to be installed once, and only when a QApplication exists. A function-local static QPointer guards against installing it twice, and it also lets the filter be recreated if the application object is torn down and rebuilt, as happens between tests. The natural place to call it is Registry::show, beside installInputGate, because every screen passes through there. The includes for QApplication, QClipboard, QMimeData, QMouseEvent, QPointer and QTextEdit come with it.

A test should send a synthetic middle press and release to a plain-text box's viewport. It should check three cases: with an empty selection, nothing crashes and the text is unchanged; with selection text present, the text lands at the click; and a read-only box stays unchanged. It should also check that a QLineEdit still gets its own paste, since the filter must leave it alone.